The analyze command says nothing about data broadcast carousels in its report. There is also no way to get at the files a carousel carries. We want the report to list each carousel with its status and how many resources it holds. We also want an `--extract` option that writes those resources to a folder, so users can check exactly what was broadcast. If that folder cannot be created, the command should fail with a clear error.

Right now `Analyzer::Finish` returns nothing. It finishes the processor, fills in the stream, programme and event sections, and stops there. The processor already has a carousel store that holds statuses and resource records, but none of it reaches `AnalysisReport`. I'll add a `carousels` list to the report. Each entry holds a `CarouselStatus`, a resource count and an optional path it was extracted to. I'll get the count by visiting the store's resources and matching each key's service id and component tag against the carousel's. I'm building the report before extracting so both paths share the same entries, and extraction only fills in `extracted_to`.

Extraction is the one step that can fail in a way the user must see, so `Finish` should return a bool instead of throwing or logging from inside the analyzer. The command handler turns false into a usage error that names the folder. `create_directories` may fail for many reasons, so I'll check afterwards that the path really is a directory. If one carousel fails to write, its `extracted_to` stays empty rather than failing the whole run. Each carousel's folder comes from the service id and the clock. An end-to-end test should generate a stream, run with `--extract`, and check several things. Each planned carousel should be reported by pid with the right service_id. Its folder should sit under the output directory. Every written file should match the sent bytes. The resource count should match, and every module should be complete.